The system report's user name can come out missing. The length query and the name read each ask the system for the user name separately, so if the name changes between the two calls, the buffer sized from the first call may not fit the second and the read fails. Both calls should describe the same moment.

Right now UserNameLength returns platform::UserNameLength() directly. UserName(capacity) then calls platform::GetUserName on its own and returns nullopt if NameLength(name) + 1 exceeds the capacity. Callers probably size the capacity from the length query. If the user name changes between the two queries, a longer name makes the read fail with the size the caller was told, and a shorter one quietly mismatches. The fix is to read the name once in the length query, keep it in a mutable optional member, and have UserName consume it. I keep platform::GetUserName failing the same way as before by returning 0 from the length query.

When UserName runs without a prior length query, it still falls back to a fresh read. The cached value is cleared after use and also reset at the start of each length query, so a failed query never leaves a stale name behind. The capacity check still applies to the cached name. Because the member is mutable state in a const method, concurrent use of one facts object would need a look. Tests should pin down three things: the length query followed by the read returns the same name even if the platform value changes in between, a read without a query still works, and a query that fails returns 0 and leaves nothing cached.